A toolbar's stored layout record is keyed by its title, and the library translates the title. So a layout saved in one language does not place the Find, Scripts or menu-built toolbars when the program runs in another. Records should use a name that stays the same in every language. Records stored under the old translated titles must still work.

Today createFindToolBar, for both MainWindow and TopLevelWindow, builds its FindToolBar with MainWindow::tr("Find"). createScriptToolBar builds its ScriptToolBar with MainWindow::tr("Scripts"). The menu-table code names a KSOToolBar by the translated def->text. Layout records are then probably looked up by that translated window title, so a German run and an English run disagree about the name. I don't want to stop translating the visible title. Instead each library toolbar gets a separate record name, its untranslated source text: "Find", "Scripts", and for menu-built toolbars a new MTDef::sourceText kept from row.text. The header's toolbarRecordName falls back to the title for a host's own toolbars, which get no record name.

The record lookup and the data writer still need a look, to confirm they use the record name and also accept the translated title that older records stored. The test runs with KSODEBUG_LANG=de. For each numbered toolbar it checks that a record named by the English name hides it and a record named by the German title shows it again. It also checks that at least two titles differ from their record names, and that "Find" and "Scripts" are among the names.